The named mutex on POSIX keeps its lock file as a raw integer descriptor and closes it by hand in the handle's destructor. The same hand-closing pattern repeats across the platform layer for lock files, log appends, datagram sockets and directory streams. Any early return or future edit risks leaking a descriptor or double-closing one. The named mutex should own its lock-file descriptor so that it is closed automatically and exactly once, with no change in locking behaviour. This should match the rest of the platform code, which is moving off manual close calls in the same way.

Today `CNamedMutexHandle::Entry` holds `int fd = -1`. `OpenLockFile` returns a bare int: it tries read-write with create and widens the mode to 0666 when we own the file, and otherwise falls back to read-only. The constructor flocks it exclusively and retries on EINTR. The destructor, when depth drops to zero, unlocks, calls close and resets the field to -1. Correctness depends on every path remembering the -1 sentinel and the explicit close. That same burden repeats in the folder lock, the store lock, the event-log append and systemd notification. The project is adopting an owning descriptor wrapper, so I'll use it here as well.

I'll change `Entry::fd` to `ScopedFd` and make `OpenLockFile` return one. The first open is wrapped directly and returned by move when valid. If it fails, that empty wrapper goes out of scope harmlessly and the read-only fallback gets wrapped instead. Validity checks become the boolean test, and system calls take `fd.get()`. In the destructor, `reset()` replaces the close plus the sentinel assignment. I considered keeping the int and only adding a close in more places, but that keeps the bug class alive. The wrapper also makes moving the descriptor into the shared entry natural.

Edge cases need care. `fstat` and `fchmod` must still use the raw descriptor through `get()`. The entry is shared and reused across nested handles on the same name, so after `reset()` the next outermost handle must see an empty wrapper and reopen. I'm assuming reset leaves it in the invalid state, the same one the old -1 represented. The unlock still happens before closing, and `fileLocked` is still cleared. Move-assigning the result of `OpenLockFile` into `entry->fd` probably requires the wrapper's move assignment to close any prior descriptor. That should be harmless here, since the field is empty at that point, but it's worth checking.

Tests should pin several things down. Nested acquisition in one process keeps the file locked until the outermost release. After the last release the descriptor is closed, and the descriptor count returns to its baseline. A second process can take the lock afterwards. The read-only fallback still locks a file that is not writable by us.